On PostgreSQL, working out second differences (the DATEDIFF(second, a, b) the reports use) costs too much when it runs for every ticket of a month. I want a cheaper equivalent that gives exactly the same results, so that month summaries and all-stores reports stay quick.

The support script gives PostgreSQL a general plpgsql datediff. It resolves the part name and branches through a CASE, and raises an exception for an unknown part. That is fine for a single value. Now the month summary is rebuilt by the first report that needs it, and that rebuild computes wait and service seconds for every archived ticket of a month and store. A plpgsql call per row is opaque to the planner and can't be inlined, so each row pays the full function overhead. I'll add a second-only helper written as a LANGUAGE sql, IMMUTABLE function with a single SELECT, which the planner can fold into the query.

To keep DATEDIFF semantics, which count second boundaries crossed rather than the truncated elapsed time, I floor each epoch before subtracting. So 00:00:00.9 to 00:00:01.1 gives 1, and a reversed pair gives a negative result. Null inputs propagate to null. The arguments are plain timestamp, so IMMUTABLE is honest. Whatever emits DATEDIFF(second, …) for PostgreSQL probably has to route to the new helper, and that still needs a look. A test should compare it with the existing datediff for 'second' on fractional-second, reversed and null inputs.